The strict whole-number parser used when reading XLSX attributes currently lives inside the worksheet reader. It is declared in the worksheet header under a spreadsheet-specific name. Other parts of the project that need the same parsing of a signed decimal integer would have to reach into spreadsheet code to get it. The parser should be available as a general core text utility. XLSX import behaviour for row numbers, style indexes, shared-string indexes and number-format ids must stay exactly as it is.

Today the parser is `XlsxText::wholeNumber`, declared in the worksheet header and defined in the worksheet source. It accepts an optional leading '+'. It rejects a '+' followed by nothing or by '-'. It then uses `std::from_chars` into a `long long` and requires that the whole string is consumed, returning nullopt otherwise. A leading '-' is left for `from_chars` to handle, so negatives parse. Nothing about this is XLSX-specific. It lives here only because the workbook parts were its first users.

I plan to move it into the core layer as `NumberText::wholeNumber`, in a new `core/number_text.h`. The worksheet source already depends on core for `organization_error.h`, so it is a natural home. I'll delete the `XlsxText` namespace and its comment from the worksheet header rather than keep a forwarding alias, because a second name for the same function only invites drift. The callers in the worksheet are the row `r` attribute, the cell `s` style and the shared-string index. The reader's callers are `numFmtId` on cell formats and on `numFmt` elements. All of these switch to the new name and include the core header. I still need to check for any other `XlsxText` users before removing it. The worksheet source probably still needs `<charconv>` only if something else there uses it.

The body must move unchanged. A test should pin down the edge cases in core: "+5", "-5", a lone "+", "+-1", the empty string, trailing junk, and overflow beyond `long long`. The existing XLSX import tests should keep passing without edits.